The calendar takes the start and end hours of each record from the service as they come. A record with an absurd time, such as an end of 1e9 hours, a negative start, a start at 24, an end before its start, or a stay of more than a week, is still turned into entries. That can mean an endless run of day parts or a negative length. Such records should be left out and counted, with a clear reason, in both the single and the all-employees views, while the rest of the calendar still shows.

Right now `convert` classifies each record and then goes straight into its kind's branch, and each branch reads and uses the hours its own way. Nothing bounds those hours first. A long stay is split into one part per day, so an end of 1e9 would make an enormous number of parts. An end before the start gets through and comes out as a negative length: the `minimumLength` data even expects -30 minutes at a 15-minute minimum for an end of 9.5 after a start of 10. `timesAsTheUtilityMakesThem` asserts that nothing is skipped, even though the utility's own records include starts outside their day.

I want one check, made once per record before any kind-specific work. It runs only for records whose kind is not `Kind::None`, because ignored records should not be counted as skipped. In `requireTimesWithinReach` I read both times while `m_stage` is still `kBadTimes`, so an unreadable value keeps its existing reason. Then I switch the stage to the new "heures hors du calendrier" and throw a `ConversionError` when `calendarTimesWithinReach` refuses the pair. The rule is that the start is at least 0 and below 24, the end is not before the start, and the stay is at most `kLongestCalendarStayHours`.

I could instead clamp the hours inside each branch, or cap the day-splitting loop. I don't want to. Clamping invents times the service never gave, and every branch would need its own guard that could drift. A single early refusal also goes through the existing skip counting, so `skipped`, `firstSkippedId` and `firstSkippedReason` all come out right with no extra work.

The boundaries matter. A start of exactly 0 is accepted and a start of 24 is not. An end equal to the start is a zero-length entry and stays allowed, so the `minimumLength` rows become "no length": drawn as 30 at a 30-minute minimum, and kept at 0 at 15. A stay of exactly a week, 10 to 10 + 7·24, is accepted and should give eight parts for an appointment, one per day and one more. A quarter hour past that is refused. Huge values written as 1e9 or 99999999, and a start of -999999, must all be refused, not just made smaller.

`timesAsTheUtilityMakesThem` needs its expectations redone. The skipped count should equal the number of records whose start falls outside [0, 24), or is unreadable. I also check that this count is above zero, so the test keeps exercising the case. Those records also drop out of the expected entries, next to the ones already excluded for an end past 24.

The new data-driven test should cover every kind: appointment, cancelled appointment, reminder, money line, lunch and day note. Each gets the same out-of-reach rows, plus a midnight start that still yields one entry. A second, valid record must always be shown alongside, and every case runs under both `singleRules()` and `allRules(CalendarViewType::Day)`. When a row is refused, I check that exactly one record is skipped, that it is id "5" with the new reason, and that only the other record produced anything. When it is accepted, the count has to allow for a day note in the all-employees view landing in every column. A cancelled appointment spanning a week should make only one entry.